Splitting a long memo across pages is slow and memory-hungry. Each page's part copies the whole remaining text into the memo again, lays it out, and then copies the unplaced rest out once more. A memo that runs over many pages therefore costs roughly its length times the number of pages. This applies to plain text and to text with HTML formatting tags. I want a split memo's text copied about once in total. Every part must still hold exactly its piece, and the pieces must join back to the original text. Formatting that is open at a cut must carry over to the next part.

Today `DrawPart` begins with `SetText(PartMemo)`, which puts the entire rest back into the memo. `SetupDrawText` then hands `FMemo` to the layout with `ToSplit` set. After that, `PartMemo` is replaced by `D.GetOutBoundsText`, a fresh string holding everything past the cut, and the memo gets `D.GetInBoundsText`. So each page makes at least two full copies of what is left. The layout's `SetLines` also appends every line, including those beyond the cut, to `FPlainText`. That is where the quadratic cost comes from. A long single paragraph is the worst case, because each part takes only a few lines of it.

My plan is to keep one buffer and move an offset through it. `PartMemo` stays the storage and a new `PartStart` marks where the unplaced text begins, with a small accessor that returns the rest as a view. The layout gets an entry point that lays out a view to be cut without keeping a copy of it. A companion call returns the cut as an offset into that view, plus the formatting prefix the rest has to start with and whether the layout added a hyphen. `SetupDrawText` takes an optional view to cut instead of a bool, and falls back to the memo's own text when that view is null.

I could simply erase the placed front of `PartMemo` after each part. That would still shift the whole rest every page, so it only moves the quadratic cost around. I could also keep `GetOutBoundsText` and make it cheaper, but it would still produce a new string per part. The offset avoids both. The prefix is the awkward piece: after a cut inside `<b>…`, the rest must reopen the bold tag. I write the prefix over the already-placed characters just before the cut and pull `PartStart` back by its length. If the prefix is longer than the text consumed so far, I build a new buffer from prefix plus rest. That reallocation should happen rarely, which the test can check.

Cutting at raw offsets only works if the buffer's characters match what the layout reads, line for line. So `InitPart` scans the text and accepts it as is only when every line end is CR LF and there is no NUL or U+2028. Anything else is round-tripped through `TrepWideStrings`, the way the memo reads its own text back. `DrawPart` also appends CR LF when the rest does not end with one, so a trailing fragment, such as a prefix alone, is still read as a whole line. When everything fits (`SIZE_MAX`), or the offset reaches the end, I swap `PartMemo` with an empty string so the memory is actually released. The cut is clamped to the rest's size, and a layout-added hyphen is appended to the part's text. When `AutoWidth` is set, the memo's width depends on its text, so only then is the whole rest put into the memo before measuring.

The layout side needs `SetLines` to pull lines from a callback instead of an indexed accessor. It also needs a way to skip gathering `FPlainText`, stopping at the cut, and its split windows should copy only the window, not the whole line. Callers of the old indexed form probably need adjusting, and that still needs a look.

The tests should cover both plain words and tagged words over a single paragraph of about 20000 characters, split at a small height. Each part must hold one line, `PartStart` must strictly increase, and the buffer's address or size may change at most twice. There must be at least 20 parts, and for plain text the joined parts plus CR LF must equal the original. The existing test that a split memo gives its text back once should loop on `RestOfPart()` rather than `PartMemo`.